Loading documents whose attribute values contain entity references such as "&amp;" or "&lt;" is slower than it should be. Any value containing one of the five escaped characters is decoded and re-encoded, even when the result is identical to the original text. Large files with many escaped attributes pay for this on every value. Values that would come back unchanged should be stored as written, and the stored values must stay exactly as they are today.

Right now SetAttributeFromDocument takes the fast path only when the value contains none of "&", "<", ">", "'" or '"'. Otherwise it builds a std::string, runs UnescapeEntities, runs EscapeEntities, and moves the result into StoreAttribute. StoreAttribute and the XMLAttribute constructor take std::string by value, so even the fast path makes a temporary copy. The round trip is unnecessary whenever every "&" already begins one of the five references in the exact spelling escaping produces, and none of the five characters appears raw. I'll write a small scanner that checks exactly that and stores the text directly when it passes. Widening the existing find_first_of test would not work, because it cannot tell "&amp;" from "&#38;" or a stray "&". This relies on EscapeEntities writing exactly "&lt;", "&amp;", "&gt;", "&apos;" and "&quot;", and on UnescapeEntities decoding in a single pass so that "&amp;lt;" round-trips. Both still need a look.

Numeric references, unknown names, a trailing "&", and a raw apostrophe or quote all fall back to the full round trip, which keeps the output the same. text.compare clamps near the end, so a truncated reference fails to match without reading past the end. StoreAttribute and XMLAttribute switch to std::string_view so each value that keeps its form is copied once, and the header comment gets updated. Tests should check that values with the five references are stored unchanged, and that "&#60;", a raw "'" and a lone "&" are stored exactly as before.